The shell sources and their tests do not match the project's house style, which is Google-style C++ at an 80-column limit. Each test file includes its own header among the other project headers instead of first. Several lines run past 80 columns, and trailing comments are padded unevenly. Any whole-file reformat of these files therefore produces a pile of unrelated noise. I want these files in the formatter's canonical form, so that later reviews show only real edits. Not a single test value, message string or behaviour may change.

The panel test file includes the panel header in the middle of the project headers, after the document headers. The style guide and clang-format's main-include rule both expect it at the very top, followed by a blank line and then the system headers. Several statements also overflow or are wrapped in a way the formatter would redo. These include the SCOPED_TRACE message chain, the range-for over kPanelPower, kPanelTuneStep, kPanelBatterySaver and kPanelAutoPowerOff, and the EXPECT_EQ comparing channel 1's seven keypad-code bytes. Nothing is wrong with how the code behaves. The cost is diff churn every time someone saves one of these files through the formatter.

I will apply the formatter's output rather than hand-tidying a few lines. Hand edits would drift again the next time anyone runs it. The other shell files get the same treatment:
- In the settings code, the kStepByte, kFlags13 and kFlags14 comments get re-aligned.
- In StorePanelSettings and ToggleAlphaNumericMode, long assignments and one-line ifs and fors get wrapped.
- The file-commands test moves its own header first, wraps a long test name and a long expected message, and tightens comment padding.
- A new startup test is written in the same style from the start.

In the file-commands test I also put braces around an if whose body is a single EXPECT_EQ. That is a style choice beyond pure formatting. Braces keep a gtest assertion macro from sitting bare under an if, so I accept it.

The one spot that needs care is the PowerCase table in TransmitPowerShownAndStored. The formatter packs the rows into aligned columns, and that moves the {2, 0, 3, 3} case onto the same line as {8, 2, 2, 8} and {15, 3, 3, 15}. Its comment, "High keeps the low level to return to", then wraps onto a continuation line. The comment now trails the end of the row that holds that case rather than introducing a group of its own. The other two comments still sit beside their cases. I need to check that the table still holds the same thirteen tuples in the same order: 0, 1, 2, 3, 4, 6, 8, 15 for the first group, then the {2,0,3,3}, {4,1,3,5}, {8,2,3,9}, {3,3,1,4} and {9,3,0,2} cases. A slip while rearranging would quietly change what is covered.

The same caution applies to the other reflowed expressions. The byte vector must stay 0x2D, 0x2E, 0x10, 0x1C followed by three 0xCC. The trace text must keep "nibble " and " choose " with the same spacing. In StorePanelSettings, StoreBits must still take kStepByte, mask 0xF0 and step shifted left by 4. And the call-mode bit must still be cleared with its complement cast to a byte.

No new test is needed, because nothing observable changes. The existing suites are the check: every panel, file-commands and settings test should pass exactly as before with the same case counts. A second formatter run over these files should then produce no changes, which pins down that they are canonical.